Writing an indexed PNG today builds the whole file as one buffer: each part's compressed stream is copied again into a single output vector before it goes to disk. For big charts that copy roughly doubles the memory the compressed data needs and costs time for no gain. The encoder should hand back the file so that the bulk of the compressed bytes is written as it is, without being gathered into one block first. The file on disk must stay byte-for-byte valid, and tests still need a way to look at the whole file.

Right now `encodeIndexedPng` returns an optional vector of bytes, and `assemble` reserves room for the signature, IHDR, PLTE, every part's compressed output and the trailer, then appends all of it. The parts' streams are already complete vectors, so copying them is pure overhead. I am changing the result to a `PngPieces` struct holding a list of byte vectors: a head up to the compressed rows, each part's stream moved in rather than copied, and then the tail from the zlib trailer on. `RasterDevice::writePng` writes the pieces one after another and stops at the first short `fwrite`. I am not asking callers to supply a stream or a callback. A list of vectors keeps the encoder free of I/O, and the fallback to `writeRgbPng` still happens when it returns nothing. I also add `bytes()`, which joins the pieces into one vector for code that wants the whole file.

The tests here change shape only. Each one calls `bytes()` once and keeps what the old code checked. The first test still reads the file back and checks that the bit depth at offset 24 is 1. Since `png` is now a plain vector of `std::uint8_t`, the cast goes away. The second test still walks the chunks to pull out the IDAT data and check the zlib stream and its Adler trailer. To leave that walk untouched I point a pointer at the joined vector.

What the tests must pin down is that the joined pieces form exactly the file that was expected: a valid chunk sequence, an IDAT whose CRC covers data spread over several pieces, and an Adler-32 combined across the parts. The writer itself should probably get a round-trip check through `readPng` as well, so that writing piece by piece is proven to match `bytes()`.